The simulator and the GUI shell use the word "spec" for plain bundles of settings: what one simulated board should do (taken from a line of a rack file), which boards a rack holds, and what a program hands the shared window shell. "Spec" reads like a specification or a test spec, so code that keeps or passes these bundles says less than it should. Name them, and the members and accessors that hold them, as the setup they are, everywhere, with no change in how boards reply or how windows are built.

Today a Board is built from a BoardSpec and keeps its own copy in spec_. Nearly every reply decision reads from it. receive goes quiet once bytes_ passes silent_after and marks a reply late when bytes_ equals late. select_reply answers with echo when it is set, or else with address. The dialling path checks dial against DIAL_FOREVER. CMD_LINE_STATUS returns line. CMD_RESULT takes from results or messages, the latter with message_time. end_of_exchange takes the caller's code from codes. parameter loads ring, dial, phrase and busy into the counters. play_all_time prefers play_time. Rack builds each Board from the optional entries of a RackSpec, and the rack parser fills a BoardSpec word by word in apply_word. On the GUI side, ProgramWindow keeps a WindowSpec holding controls, make_form, refresh_extras and connect_extras.

None of this is a behaviour problem. The struct's own comment calls it one board of a rack file line, which is a setup for the simulated board and not a specification of it. I want the names to say that: BoardSpec, RackSpec and WindowSpec become setups. The members spec_ become setup_, and the public accessor spec() on Board becomes setup(). I am doing it across the simulator and the GUI shell together, so the word means one thing in the project and no half-renamed pair is left behind.

I could keep the old names as type aliases for a while, or add a comment on each struct saying what "spec" means here. Aliases would leave two names for the same thing, and readers would still meet the old one in callers. A comment does not help at the places where spec_ is read. A plain rename is the smaller and clearer change. It is also mechanical: every field name inside the structs stays as it is, so each condition keeps its exact comparison. That covers bytes_ > *silent_after, bytes_ == *late, the echo.value_or(address) fallback, and dial == DIAL_FOREVER.

There are a few spots where a rename could go wrong. In ProgramWindow the initializer list uses setup_.make_form() and setup_.controls while building window_ and binding_. That only works because the setup member is declared before window_ and binding_, so the renamed member has to stay first in the class. The lambda passed to the front end captures this and reads setup_.refresh_extras later, so it needs the new name too. The ProgramWindow constructor and run_window both take the setup by const reference, and run_window passes it straight on. Board still copies its setup by value, so ownership does not change. Rack's constructor loop over eight addresses is untouched apart from the parameter name.

Other code still needs a look. Any caller of Board::spec(), probably tests or a harness that checks what a board was configured with, has to switch to setup(). Every program that builds a WindowSpec and calls run_window has to use the new type. Anything else naming BoardSpec or RackSpec, such as parser declarations, test fixtures or places that read RackParse::rack, has to follow. Comments and any documentation that say "spec" for these should be updated so the old word does not linger.

For tests, the point to pin down is that nothing observable moves. The existing board tests should pass once they are changed to the new names: select replies with and without echo, silent_after and late, dialling forever, result and message sequences, PIN codes and play time. A rack parse test should still report the same errors and fill the same fields for a line like "K2 ring line busy=3 results=1,2,0". Building every program window is the check that no WindowSpec user was missed.